On Windows versions where the "A" file calls do not carry UTF-8 (before Windows 10 version 1903), the duplicate scan can get back file names altered to fit the code page. "Ωmega.mp3" may come back as "Omega.mp3", which can be the name of a different file, or as "?mega.mp3", which names no file at all. The list can then point at the wrong file or at nothing. The scan should record only names that really identify the file. It should leave the others out and tell the user how many files were skipped and why.

Today `CDuplicateFinder::OnFile` counts each file the walk reports. It trims the folder part off `entry.fullPath` and works out the short folder path, caching it in `shortFolderOf_` and `shortFolder_` so it does not ask the file system once per file. It trusts `entry.name` and `entry.fullPath` completely. Where the process code page is UTF-8 that is fine. Elsewhere the system narrows every name through the ANSI code page. A character it cannot map becomes a best-fit letter or a question mark, so the string we store can quietly refer to another file, or to none. Whatever later reads the list would then act on that wrong name.

I can't make the narrow walk return the true name. What I can do is decide, for each entry, whether the narrow name or its 8.3 alias still points at exactly this file. I'll put that decision in a free function, `NameCanBeRecorded`. It takes the narrow name, the narrow alias, the folder's entries as the system keeps them (wide name plus wide alias), and a code page. Making it a pure function with the code page as a parameter lets a test drive it with code page 1252 on any machine. The rules are as follows. If no name in the folder is altered by narrowing, everything can be recorded. If the entry has an alias, it has to match a wide alias in the folder that narrows losslessly. Otherwise the name itself has to be a real wide name that narrows losslessly, and no alias-less altered name may best-fit to the same narrow string. That last check covers "Ωmega.txt" fitting to "Omega.txt" next to a real "Omega.txt".

Rewriting the walk on the "W" calls would be the thorough fix. But records, short paths and the list file are all narrow strings, so that change is far too large for this problem. Always storing the short path doesn't work either, because aliases can be empty when 8.3 names are turned off. Checking the folder once through `FindFirstFileW` and reusing the result for all its files follows the same idea as the existing short-folder cache. So `NameActsOnTheFile` keeps `wideFolderOf_` and `wideFolder_`, lists only non-directory entries, and returns early when `utf8Names_` says names arrive whole. `ScanDuplicates` sets `utf8Names_` from `ProcessCodePageIsUtf8()` at the start and clears both caches next to the short-folder ones once the walk ends.

A few edge cases. If `FindFirstFileW` fails, the folder list stays empty, so nothing looks altered and the file is recorded as it is today. When two altered names have no aliases to tell them apart, those names fail the real-name test and are left out, while plain names in the same folder are still recorded. The folder path is widened from its narrow form, so a folder whose own name is altered probably can't be listed. Such files then fall into the failed-listing case, and I still need to check whether that is acceptable.

Skipped files go into `namesLeftOut`, which is reset at the start of each scan. The check runs before the short-folder work, so skipped files don't pay for it. They have already been counted in `filesVisited`. When the count is above zero, the notifier shows "%u files were left out: this version of Windows cannot show their names." That way the user knows the list is incomplete.

Tests should fix the decision table with code page 1252. The cases: the altered name recorded through its alias; the real "Omega.mp3" beside it recorded; a "?mega.mp3" no file has, rejected; an alias no file has, rejected; two alias-less names that can't be told apart, rejected; another plain file in that folder, recorded; a folder with no altered names, recorded. Under CP_UTF8 any name passes. A scan test with Greek, Japanese and emoji names, plus a decoy "Omega.mp3", should produce the expected groups, and the displayed names should come out whole.